The bench writes numbers for people in several inconsistent ways. Sizes and counts are declared in the simulated device header. The status bar's short counts, event rates and blank trimming are private helpers inside the presenter. A log line, report or other window therefore cannot format a count or rate the same way without copying code. A rate that is not a number comes out as something like "nan kev/s". One shared set of text helpers is wanted, so every window, log, report and message formats numbers the same way and a missing rate reads as "unavailable". The model classes should also leave the device header.

Today the device header declares `size_text` and `count_text` next to `SimulatedDevice`, although they have nothing to do with the device. The presenter's source keeps `trimmed`, `short_count` and `format_rate` in its own file and builds the last two with `snprintf` into fixed buffers. `format_rate` takes the kilo branch for anything below 1e6, so a NaN rate is printed as a kilo rate and an infinite one as a mega rate. The header also carries `SimulatedHistogram`, `WriteOutcome` and `BenchModel`. So anything that only wants the formatters, or only the device, drags in the whole front-end model.

I want a small header of its own for the text helpers, holding size, count, short count, rate and trimming, with `fmt` in place of `snprintf`. Moving the presenter's helpers into the device header would only make that header heavier. The rate helper takes the number of mega decimals, defaulting to two, so the status bar keeps its present look while other callers can choose. It returns "unavailable" when the value is not finite. The kilo branch stays at one decimal. Short counts keep their thresholds of 1000 and 1000000. The device header includes the new header, so existing users of `size_text` and `count_text` still compile. The presenter calls `rate_text` and `short_count_text` in `update_status`.

The model classes move out of this header. Whatever includes it for `BenchModel` or the histogram probably needs its include changed, and I still need to find those places. Tests should pin down these cases:
- size boundaries at 1024 and 1 MiB
- comma grouping for counts of three, four and seven digits
- short counts at 999, 1000 and 1000000
- rates just below and at 1e6, with the decimals argument honoured
- NaN and infinity giving "unavailable"
- trimming of all-blank text and of tabs